Sort, No Dupes and the other duplicate operations are slow on large ranges of lines, tens of thousands and more. Today every line gets its own sort key in the C locale, and the distinct texts go through a general hash map. The ranking is one stable sort on a single core, and texts that share long starts are compared in full again and again. The operations should finish noticeably faster on long inputs and make use of a second core where one is available. The results must stay exactly the same: the same order, with equal lines in their original order, and the same first line kept for each text.

Right now Collate does one of two things. In the C locale it ranks every line directly: a CLocaleKey per line, then RankByKeys, which runs std::stable_sort over indices. In other locales it first builds a QHash<QString, qint32> to find the distinct texts, makes a QCollatorSortKey for each one on a single collator, and stable-sorts those. No Dupes in the C locale inserts each key into a QSet. All of this is serial. The QString comparisons inside the sort also walk every shared prefix, which costs a lot on source-like lines that all begin with the same run of spaces or "#include <".

My plan is to make the distinct-text step the same for every locale, using a flat open-addressing table. It stays at most half full and stores text numbers + 1, with 0 meaning empty. The hashes are computed first, on both cores, using QHashSeed::globalSeed() the way QHash does, so no input can be crafted to collide. Before comparing strings I compare the hashes. No Dupes can then reuse this table: a line survives when it is the first line of its text. For case-insensitive matching the table is built over the folded keys.

For the ranking I drop stable_sort. The line number becomes the last tie-breaker, so the comparison is a strict total order and only one sorted result is possible. That lets me sort each half on its own thread and std::merge the two halves, and the output still matches a stable sort exactly. In the C locale I do a radix-like refinement on THead, which I move up from further down the file. Entries are sorted by their first eight units together with a units count capped at kUnits + 1. Each run of equal heads whose texts keep going is then re-sorted by its next eight units, with an explicit stack of runs in place of recursion. The final grouping compares full texts, so equal keys end up sharing a rank. Non-C locales keep their collator sort keys, but each half is built with its own QCollator, because sharing one collator across threads is probably not safe. I also add CaseFolded, a fast path for ASCII that falls back to toCaseFolded as soon as it meets a unit of 0x80 or above.

Threads go through RunOnBothCores. It catches an exception thrown by the helper and rethrows it after joining, and a scope guard joins the helper even if the work on the calling thread throws. If std::thread cannot be created because of a system_error, both halves run inline. Below kLinesWorthTwoCores (16384) everything stays on one thread, since spawning costs more than it saves at that size.

There are edge cases to watch. A NUL unit and a missing unit both pack as 0 into the head. The units count tells them apart, because the shorter text has fewer units and so comes first. Empty texts must work. The bucket count has to be a power of two for the mask to be valid. In TTSSort I can move the strings out of lines rather than copy them, which avoids scattered reference-count writes. The old QSet include can go.

The test I want uses about 40,000 generated lines, enough to take the two-thread path. They should be built from pieces that include "", case pairs, a precomposed é next to e plus a combining accent, NUL, and long shared prefixes. I would run it in the C locale and in English, comparing Sort against a plain stable_sort over the keys, and No Dupes, with and without case, against a simple first-of-each-key pass. In the C locale the expected keys are the texts, case-folded when case is ignored, and in other locales they are collator sort keys.